The LJ test helpers and kernel sources are formatted inconsistently. Some continuation lines are indented to the wrong column, some trailing comments sit in over-wide columns, and some brace initialisers are hand-packed in ways the project's formatter would not produce. As a result, running the formatter produces spurious churn, and reviews of real changes get noisy. The code should match what the configured formatter emits, with no change to behaviour, signatures, default arguments or numeric values, so that later edits show only meaningful differences.

The test header declares physical constants (kAmu, kElementary, kCoulomb, kBoltzmann) whose trailing comments are padded to a column wider than the formatter wants. The declarations of run_field, run_sites and run_three_site have continuation lines indented a couple of columns past the opening parenthesis, not aligned to it. The same kind of drift shows up in the sibling files: hand-aligned brace initialisers for SiteChargeForces, FieldForces and lj::Launch; wrapped calls to ccs::lj_coefficients and the kernel entry points; and the c60 and globule atom tables. None of this is wrong, but it disagrees with what the formatter produces.

I'll apply the formatter's output rather than tidy things by hand. Hand alignment, like the tabular Launch initialiser, is exactly what drifted in the first place. In the header this means aligning parameters under the opening parenthesis and packing run_sites so that dp fits on the first line. It also means pulling the constant comments in to a uniform column. Default arguments stay as they are: obs and ws remain nullptr. The constant values and comments are kept as they are. Declarations and definitions need to agree textually in style, so the definition of run_sites in the implementation file gets the same treatment. The extern "C" kernel signatures are reflowed too.

Since nothing semantic changes, the check is that everything still builds and the existing LJ tests give identical results. A second formatter pass over these files should also be a no-op. That is what this work is meant to guarantee going forward.